The flux image loader keeps its own private ASCII lowercasing helper for checking whether a path ends in .scp, .hfe or .raw. Other parts of the code need the same case folding. The aim is one shared implementation so the behaviour cannot drift between copies. Accepted extensions stay as they are.

Right now `HasFluxExtension` calls a file-local `Lower` in the anonymous namespace. It copies the string and folds only 'A' to 'Z' by adding 32, so any other byte is left alone. This is probably duplicated elsewhere in the project. The other files moving in step suggest shared text helpers, such as a common address parser in the disk window. I'd rather call a common `LowerAscii` from a shared text header than keep a private copy. The narrow ASCII-only folding is deliberate, and `std::tolower` would bring in locale dependence, so I won't switch to it.

`EndsWith` stays local because nothing in this change needs it elsewhere. I still need to check whether `<algorithm>` is used by anything else in the file before dropping it, and confirm that `LowerAscii` takes a string_view and returns a std::string. A test should check that mixed-case ".SCP", ".Hfe" and ".RAW" are accepted, that other extensions are rejected, and that a path shorter than the suffix returns false.